When Quorvel is set to start at login, its systemd user unit stays enabled even after the program itself is gone, for example when the package is uninstalled or the build folder is deleted. At every login systemd then tries to start a missing executable, fails, restarts it and fails again, which leaves noise and failed units behind. The login agent should simply be skipped while its program is missing or not executable, and run again once it is back. This has to hold for paths with spaces, percent signs or dollar signs too.

Today LoginAgentUnit::unitText writes a unit with a Description, PartOf and After on graphical-session.target, an ExecStart built from quotedExecPath, and an Install section. Nothing in it checks that the executable still exists. So when the unit outlives its program, systemd starts a path that is not there, the service fails, and the restart setting probably makes it fail again. Disabling the unit on uninstall is not something I can count on, because a package removal or an `rm -rf` of a build folder never calls our unregisterAgent.

The fix belongs in the unit itself, as a ConditionFileIsExecutable line in the [Unit] section. A failed condition makes systemd skip the unit quietly instead of marking it failed. That is exactly the behaviour I want, and it keeps working after the program is gone. An ExecCondition or a wrapper script would need something that still exists to run, so I rule those out. I also need a different escaping from quotedExecPath. Condition arguments are not split like a command line, so spaces and dollar signs stay literal and no quotes are needed. Specifiers are still expanded there, though, so every % must be doubled. I'll add a small conditionPath helper that does only that, and substitute it as a new %4 argument to the unit text.

The edge cases come straight from that. A path with a space must not be quoted, because the quotes would become part of the filename. A literal "100%" folder must survive specifier expansion. "$HOME" must not be treated as a variable. It also matters whether the file is executable: an empty file without the execute bit should count as absent, since starting it could only fail.

The test should ask real systemd rather than compare strings. It builds the unit text for a path inside a QTemporaryDir and pulls out the single Condition line. Then it runs `systemd-analyze condition` on that line at each stage: with no file, with a plain file, once the owner execute bit is set, and after the file is removed. It expects the condition to hold only in the executable stage. Data rows cover a plain name, a space, a percent sign and a dollar sign. The test skips when systemd-analyze is missing. The existing realSystemdAcceptsTheUnit test should still pass with the new line in place.